The test that checks that a SIGBUS not caused by reading a mapped statistics file still ends the program has a weak "sent" case. The child process sends SIGBUS to itself after listing a file. That covers only a signal raised from inside the process, and not the common case where another process delivers it, for example with kill. The "sent" case should check the signal as it arrives from outside. The child must be made ready first and then signalled by the parent. If the child outlives that signal, the test must fail and must not hang.

Today otherBusErrorsStillEndTheProgram spawns the test binary as a child with posix_spawn and no file actions. In BusChild, the "sent" branch loads the list into a TStatistModel, calls raise(SIGBUS) and returns 0 if it survives. raise directs the signal at the calling thread. Its origin also differs from a kill by another process, and a handler that sorts bus errors by where they come from could treat the two differently. So the test never checks a SIGBUS that really comes from outside. I want the parent to send it with ::kill. The parent must not do that before the child has opened its list, or the signal proves nothing about the handler the load installs.

For that handshake I use a pipe. I create it with pipe2 and O_CLOEXEC, and a posix_spawn_file_actions_adddup2 places the write end on the child's STDOUT_FILENO. The dup2 drops close-on-exec for that descriptor alone. The parent closes its write end straight after spawning. That way, if the child dies before writing, the parent's read gets EOF and QCOMPARE fails instead of blocking. The child writes one byte once Load is done, then calls pause(). If a handler swallows the SIGBUS, pause returns and the child exits 0, which the existing waitpid check already reports. If the write fails, the child returns 3.

The "read" mode gets the same pipe as its stdout but never writes to it, and the parent only reads when sent is true. Both ends get closed before waitpid on every path that reaches it. The file actions are destroyed before QCOMPARE(spawned, 0) can bail out. The comment above BusChild needs to say that the child waits for the parent's signal. The test still checks only that the child does not exit with status 0 after the signal.